The music that StartUp begins loading early is no longer picked up when the sound files are loaded: the engine stopped matching early loads by URL. The music should come from the early load when there is one, instead of being read a second time, and a missing file should still report the same error.

Today LoadFiles calls RequireSound(musicFile, 1), which hands the path to LoadSoundFromUrl. Under the old TLoadAhead scheme the loader found the pending sample by its URL text through TakeSampleLoadedAhead. That lookup is gone. A TSampleLoadAhead now wraps a LoadJob on a worker pool, and the program receives the sample only by calling Take on the handle. If nothing takes it, the music file is decoded twice. The handle's destructor also stops any job that was never taken, so the early work is simply thrown away. I want LoadFiles to take from musicLoad when StartUp set it, and to fall back to the path when it did not.

I am giving RequireSound a source object that is either the path or the taken sample, and keeping the path-only overload for the effects. Take returns Null when the job ended without publishing, and that must still end in MissingSound(path) with the same message. A raised exception surfaces at the take, which is the same point where the load would have failed anyway. I still need to confirm that LoadSoundFromUrl accepts a sample object as its source, and to check whether anything should poll Done later for errors the job raises after publishing. Tests should cover three cases. First, with an early load, the music is the taken sample and not a fresh read. Second, a missing file with an early load gives the usual missing-sound error. Third, without an early load, behaviour is as it was before.